When a simulated board is given a transcript file, the lines it sends need to be written there stamped with the board's own clock, not the wall clock. The load test runs boards on clocks of their own that run ahead of wall time, and its results check reads transcribed lines by those times, so any mismatch makes the check misjudge when a line went out. Nothing today checks that the transcript's times agree with when the port actually received each line. I want that behaviour covered: transcript entries for sent lines should match the port's view of text and time.

In the BoardScript fixture, play() builds the Board with BoardSettings{scenario, std::nullopt, plug callback}, so the transcript slot is always empty and no test ever writes one. The fixture's wait() already collects each line read from the port together with the virtual time it left, so it gives me a reference to compare a transcript against. What is missing is a way to pass a transcript path through, and a test that reads the file back afterwards.

I'll give play() an optional std::filesystem::path defaulting to std::nullopt and hand it straight to BoardSettings, so every existing test keeps calling play(scenario) unchanged. The new test writes to a file in the temp directory, named with the pid so parallel runs don't collide. It plays car(), sends "W", and collects four seconds of output. Then it resets board_ before opening the file, because the board probably holds the file open and only flushes everything when it is destroyed. Each transcript entry reads as seconds, a direction word and the text; I keep only "send" entries and turn the seconds into Clock::duration. The file is closed and removed before any assertions, so a failing check does not leave stale files behind.

The test should pin down that the count of sent entries equals the count of lines the port saw, that each text matches in order, and that each time is within 100ms of the port's time. I also assert the last line arrived after 3s. Without that, a stamp taken from the wall clock could stay close enough to agree with the port's times and the test would pass anyway. Whether the board's own code stamps with its clock today still needs a look; this test is what would show it.